When a command typed in the command box asks a question and I answer it in the box, the history keeps only the line as I typed it (for example "tem 30" without the "1" I answered). Recalling that line asks the same question again instead of doing what it did. The history should keep the complete command, with each accepted answer standing where its argument belongs, so that recalling it asks nothing. A question that is cancelled, or given a line that is no answer, should end only its own line, whatever holds the lines: a script, a procedure, a block or an edit-window run. The other lines should still run, each once.

Today the Qt command-line test expects "tem 30" in the history after "tem 30" is answered with "1". With the refusal case, where "5" is refused and "1" accepted, it also expects "tem 30". The answer is treated as a line typed into the box for the question, not as part of the command. So the history line is incomplete, and running it again brings the prompt back. I want both expectations to read "tem 30 1". Only the accepted answer should join the line; the refused "5" should leave no trace.

The history code already has collect_answer, which appends an answer at the end of the pending line. That works for a trailing argument. It breaks when the missing argument sits in the middle of the line, or inside a procedure call's argument list. So I'd rather place each answer where its argument stands in the line as typed, using the interpreter's record of where each argument's code begins (top_call_args, asked_arg). The history then records, for each answer, its position and how much the line grew there, so later answers shift correctly. Quoted answers need their quotes and backslashes escaped.

There are several edge cases. A command asked again at the same place, as in a loop, has to put the line back as typed rather than pile answers up. A pending line that was replaced since it was typed has lost its positions, so appending with collect_answer is the honest fallback. A line that would grow past kCommandLineLimit must not be recorded at all, because a cut line would run differently. An offset that falls outside the line is not recorded either.

The second half concerns cancellation. go_on_after_cancelled_line in the line runner only handled the lines of a script entry. It moves out as kpl_go_on_after_cancelled_line so it covers any text of lines. The saved run now carries line_entry, so a nested run restores it. I probably still need to check that procedures and procedure blocks resume at their next line and not at the caller's.

The test needs to cover every command that asks, from the tables, in every container in kContainers. The shared case data goes in a support header, container_questions, so other tests can reuse it. Each case is answered one of four ways: a typed answer, a line that is no answer, '*' with an answer, or Escape. The procedure containers need the installed compiler, so the test copies kpl and bin/src from TAVO_INSTALL_DIR once and waits for "Compile complete". For edit_run it writes each case to a file and runs the selection.

The checks I want are these. Each case's before and after marks appear once per pass. What the command "took" appears between them only when it was answered. A line that was no answer runs exactly once: inside its own span when typed, after the span for edit_run, and otherwise after the container's last mark but before "T". No file appears except the ones the answers name, and none of "rror while compiling", "incomplete" or "Too many" shows up. running_flag stays set and prompt_state is back to 0. Finally, the history lines kept from the typed answered cases are typed again: waits_seen must not change, and the same marks and doings must reappear between them.